Opening a large project named on the command line makes startup slow. The program first builds its GL context and only then reads the whole file, so the user waits for one after the other. The model's bulk (geometry, part attributes, layers, groups) could be read from disk while the window comes up, and the rest read when the project opens. The loaded project must be exactly the same, and a missing, unreadable or damaged file must give the same message and fault details as now, with the open Document left untouched.

Today projfile_load_project opens the file with open_for_reading and builds a heap scratch Document through the Scratch helper. It calls read_into_scratch, which runs projfile_read_object_file followed by the INTINFOS, background-image and coordinate-system readers. Only when the reader reports no damage does it reset or clear the target and move_into it. Every failure is written straight into the global g_error through set_fault and set_reader_fault. All of this runs on the caller's thread, start to finish, so the command-line load cannot start until the GL context exists.

The reader layer can now split the read in two: projfile_read_model_tables fills only the scratch Document and keeps the INFO block for later, and projfile_read_further_tables needs the UI's texts and text measures. So only the first step can run off the main thread. I want an object created early with the path that starts a thread to open the file and read the model tables into a scratch. The load then takes that result, reads the further tables on the calling thread, and moves the project in. The scratch's defaults come from settings, so the constructor sets them on the calling thread before the thread starts. The thread then touches only the file and the scratch.

The global error is the main obstacle. The thread must not write g_error, and a load may reset it at any moment. So set_fault, open_for_reading and set_reader_fault take a ProjfileLoadError by reference. The thread writes into its own record, and the load copies that record into g_error only when the file was not read whole. projfile_check_readable passes g_error directly. Faults from the open, from the model tables and from the further tables all end up in the same record, so the messages match the direct path.

I fold the scratch, the reader, the open FILE between the two steps, the INFO block, the version, the intinfos, a "read whole" flag and the error into one Read struct. The direct path then builds a Read too and calls read_model itself. This replaces both Scratch and read_into_scratch, so there is one code path instead of two that could drift apart. Read's destructor closes a FILE still left open, so a read-ahead that is never taken does not leak a descriptor. read_rest closes the file either way. Because read_rest now closes the file, the trailing fclose in the load goes away.

Edge cases. An empty or null path starts no thread. If std::thread throws system_error, I drop the Read so the load falls back to reading the file itself. take always joins first. If the path it is asked for differs from the one read ahead, it discards the result, and a second call returns null because the pointer was moved out. The ahead object's destructor joins, so destroying it without a take is fine. drop_annotations comes from doc->settings and is only needed by the further tables, so it is still read at load time. Callers such as projfile_open_project need an extra defaulted parameter to pass the ahead object through; that wiring probably needs a look elsewhere.

The test should run each refusal case twice, once read by the open and once read ahead. Both runs must leave the open project byte-identical and show one message. The two messages must match exactly, and so must the fault, tag, section and offset. A successful load through the read-ahead should also produce the same project as a direct load.